The group tests read each exit's captured texts by reaching into the internals of the test-support probe, through its `seen` entries and their `text` field. The fixture's exit probes now use the shared recorder from the support points header instead of the old probe header. The tests should read captured texts through the recorder's own accessor, so they stop depending on how recorded entries are stored, while still checking exactly the same things.

Right now the collecting helper in the fixture walks each of `exitProbes` and pushes `seen.text` from every entry. The version-choice test compares `exitProbes[i].seen[0].text` against the loaded head resource, the tail, and `c.text`, and it checks the line counts 149 and 3169. The fixture header now declares `Recorder exitProbes[3]` wired through `linkTo<&Recorder::take>`, so the test body should follow the recorder's interface. I'll switch every text read to `texts()`, both in the helper's inner loop and in the indexed comparisons, which become `texts()[0]`.

The size assertions still use `seen.size()`. I'll leave them as they are, because they guard the `[0]` index and `seen` apparently remains available. I still need to confirm that `texts()` returns the entries in the same order as `seen`, and that it has one entry per `seen` item. If it dropped non-text points, the size checks would no longer protect the index.

The assertions themselves don't change: the same versions, the same expected texts and counts, the disabled box, one checked button. The test should still pass for every version case. Other tests that read `seen[...].text` directly probably need the same treatment.